The test helpers that build TIFF strip files and BMP files byte by byte are named "Spec", yet they describe raw, unjudged on-disk layouts, not specifications. The wish is to rename them to say what they hold, and to update every test that uses them, so the tests read more clearly.

Today the shared test header defines StripSpec, a struct that gives a TIFF strip image field by field: byte order, width, length, compression, fill order, planar configuration, strips, byte counts and offsets. It is passed to stripFile, which writes exactly those bytes. The BMP tests have a BmpSpec that works the same way with makeBmp; its comment says it is a BMP "as the fields say, without judging them". Both structs often carry fields no valid file would have, such as a byte count past the end or a width of 0. So "Spec" reads as if it named a valid specification, when what it holds is a layout of bytes. I am renaming both to StripLayout and BmpLayout and leaving the fields unchanged.

Every use has to follow: the using-declarations, local variables named spec (which I rename to layout), the lambda in the crafted-files test and the parameter types of stripFile and makeBmp. I am adding no alias for the old names. That way any caller I miss fails to compile and I can fix it, rather than the old name living on. Nothing the tests check changes, so no new test is needed. The existing suites only need to build and pass as they do now.